Topics such as the restaurant have nothing to hook into when the writing exercise shows a word or when its dialog closes. They cannot tell when a mode ends by itself, and they cannot answer quiz and test clicks through controls of their own. They need all three so they can show, for example, a picture of the dish being written, or take answers on their own frames instead of the region's click frame.

Right now TopicScreen gives a topic beforeModeSwitch, modeStarted and questionAsked, among other hooks. WritingController::presentWord flashes the marked region and opens the writer without telling the screen which word is up. endMode simply resets screenMode_ to NoMode, so a topic never learns which mode just finished. I'll add virtual no-op hooks wordToWrite and wordWritten for the writer to call around its dialog. I'll also add modeEnded, and endMode will pass it the old mode, taken with std::exchange before the reset. A virtual answerControl(index) will default to the region's click frame through marks_, and topics can override it to return their own control. I prefer virtual hooks over having topics inspect the controllers, because it fits the pattern the class already uses.

The test helpers need updating too. ExerciseFixture::click should click on answerControl and fall back to the region when it returns null. The shared scene should give the restaurant its QuizFrame controls. The check that a mode leaves no visible marks has to skip controls that a mode shows by itself, such as the empty dish frame. Tests should confirm that quiz and test clicks land on the override and that modeEnded receives the mode that ended.